When the editor runs an outside program (check, calculate, generate, preview), the window is disabled while the program runs, and the keyboard focus does not come back to the edit field afterwards, so the user has to click before typing again. In addition, when a program fails to start, the error message should be able to show the command line the user would recognise, not only the one built from the program and its arguments.

Today RunProgram sets the wait cursor on the form, disables it while the process runs, then re-enables it and unsets the cursor. Disabling a widget moves focus away from it, and re-enabling does not give that focus back, so after a check the edit field is left without focus. The fix is to remember QApplication::focusWidget() before disabling the form. I keep it only when it is the form itself or lies inside the form, because a focus widget in another window is not ours to steal back. I hold it in a QPointer, since the widget may be destroyed during the run just as the form may, and I restore focus only if it still exists and is enabled once the form is enabled again. This needs QApplication, not just QCoreApplication.

The editor's new program calls carry a command line meant for display, so I add a shownCommandLine parameter that defaults to empty. When it is empty, the start-failure message keeps using CommandLine(program, arguments) as before. The header comment needs updating to match. Tests should check that after a check run from the editor, typed keys still reach the edit field, and that a failed start names the given command line.